A Pelto level can show its walls and furniture, but the cell grid they sit on cannot be seen. Level authors and anyone debugging placement or the walk grid can't tell where cell boundaries lie. I'd like the level to be able to draw its grid. That means faint lines along every column and row boundary across the whole Width by Height area, plus a clearly coloured outline of cell (0, 0) so the origin and axis orientation are obvious. It should be seen through the scene's active camera and drawn on top of the scene.

Right now CPeltoLevel knows its size, m_dwWidth by m_dwHeight. It builds wall nodes from the element map, merges walls, and produces a walk grid through BuildWalkGrid. Nothing in the level issues any rendering of the grid itself. The renderer is reached through g_pZeKorb's D3D renderer interface. The level has m_pScene, and that gives the active camera. So everything needed is already at hand, and the need is just a method that turns the cell layout into line geometry and hands it to the renderer.

I'll build every vertex into one in-memory buffer and issue a single line-list DrawPrimitive. The alternative is a draw per line or per cell, which would spam the renderer and make the output harder to test. The vertex is position, diffuse colour and one UV pair, which is FVF 0x142 and 24 bytes. There are Width+1 column lines running along z and Height+1 row lines running along x, all at y = 0 in a translucent white, 0x33FFFFFF. After those come four segments outlining cell (0, 0) in opaque red, 0xFFFF0000. They are lifted to y = 0.001 so they don't z-fight with the grid lines underneath. The outline order is top edge, right edge, bottom edge, then left edge back up.

For state, I turn on alpha blending (render state 27) so the faint colour actually blends. I set view and projection from the active camera if there is one, and always set an identity world transform. I set the FVF through the vertex declaration storage when it exists. Then I clear depth only, so the grid draws over the scene without wiping colour. If there is no renderer or no scene, the method simply returns. A missing camera skips the view and projection transforms but still draws. The level header gains the DrawGrid declaration with a short comment.

Edge cases: the loops use <= so the far boundaries at x = Width and z = Height are included. That's easy to get off by one, so the test should check those exact vertices. The reserve size is a hint only. The segment count is vertices/2, and the vertex count passed is twice that.

The test loads a 3 by 2 level and puts a recording vertex-declaration storage on the recording renderer. It clears the recorded states and frame calls before calling DrawGrid, and detaches the storage afterwards. It pins the single FVF 0x142, the single render state pair (27, 1), and the call order SetTransform(2), SetTransform(3), SetTransform(256), Clear(2,0). It expects exactly one memory draw of type 2 with 3+2+6 primitives, 22 vertices and stride 24. It reinterprets the bytes as the same vertex layout and checks the last column line (3,0)–(3,2) and the last row line (0,2)–(3,2), including the grid colour. It checks that all outline vertices are red at y = 0.001, and checks the first and last outline segments. The test needs array and cstdint includes.